Each end of a shared-memory conversation keeps a separate "running" mark in the shared region. It clears the mark every time it starts to wait and sets it again every time an answer or request arrives. That means two extra stores per round trip, on cache lines the other end is reading, on the path we are trying to make as fast as possible. I want the same polling behaviour: poll longer while the other end is busy producing what we await, give up early once it has gone to sleep. But keeping track of that should cost a round trip nothing.

Today `WaitForChange` takes a `WaitWords` with five references: the awaited sequence number, the peer's running mark and waiting flag, and this end's own waiting flag and running mark. If the sequence number has not moved on the first look, it stores 0 into this end's running mark. Every way out through `kArrived` goes through a small lambda that stores 1 back. Inside the spin loop, after `kSpin` has passed, it stops polling once the peer's running mark reads 0, and in any case once `kSpinWhileRunning` is reached. So a wait that is not satisfied on the first look costs two writes to `SharedRegion`. The client's mark sits on the request header line the server polls, and the server's sits on the answer header line the client polls. That forces line traffic in the middle of a round trip.

The information those marks carry is already in the region. An end sets its waiting flag only right before it sleeps in the kernel, and clears it after waking. While I am waiting for the other end, it is either working on what I await or asleep, and its waiting flag tells the two apart. It is clear exactly when the other end is awake. So I can treat `peerWaiting != 0` as "not running" and drop the separate marks. The waiting flag changes only when its end actually sleeps, which is rare on a fast path. It also lives on the line the other end reads anyway: `serverWaiting` next to `requestSeq`, `clientWaiting` next to `answerSeq`. Reading it adds no new line and writing it adds no store per round trip.

I could instead keep the marks but write them less often, for example only when the value actually changes. That would still leave a write on every wait-then-arrive cycle, because the value flips both ways each time. Reusing the waiting flag removes the writes altogether and simplifies the struct, so I prefer it.

The semantics do shift slightly. Before, an end that merely spun counted as "not running"; now a spinning end still looks running, because its flag stays clear until it sleeps. In a request/answer exchange, one end waiting for the other while the other spins waiting for it should only happen briefly. The worst case is polling up to `kSpinWhileRunning`, which still bounds the loop. Since neither end trusts the other, a peer that keeps its flag clear can at most make us poll that long. The flags only decide how long to poll and whether to make the wake-up call, and the comments should say so.

Besides the header, a few other places change. `SharedRegion` loses `clientRunning` and `serverRunning`. Both sat last within their aligned header lines, so the offsets of the remaining fields stay put and the `static_assert` on the size still holds. I will drop the remark about the marks fitting in padding. `WaitWords` shrinks to three references. `WaitForChange` loses the running-mark stores and the lambda, returning `kArrived` directly, and its break condition tests `peerWaiting`. `DdeServer::ServeShared` builds its `WaitWords` from `requestSeq`, `clientWaiting` and `serverWaiting`. The client side probably builds one too and needs the matching edit. I also need to check for any other references to the removed fields.

A test should pin down several things. A shared round trip still delivers the request and the answer. A waiter whose peer has set its waiting flag stops polling soon after `kSpin`, while a waiter whose peer's flag stays clear keeps polling until `kSpinWhileRunning`. A sleeping end is still woken through the socket. Ideally the test also checks that a round trip where neither end sleeps writes nothing to the region beyond the sequence numbers and the payload.